Pages in the main window show scroll bars based on their whole content extent. So a page can get a bar where its visible controls already fit and only blank margin spills over. A page can also lack a bar, or have one too short to reach its last control. Each page should scroll exactly where its shown controls need it, and far enough to reach all of them.

Today PageScrollBars::Layout feeds the page's whole content extent into ComputePageClient and UpdatePageScrollRange. Blank margin alone is enough to make a page scroll. I want the bars decided by where the visible controls actually reach. The reach is measured from the content origin, so each control's geometry has to be translated back by the current bar positions. On an axis where the controls fit the client area, the content is clamped to that area and the bar disappears. On an axis where they do not fit, the full extent stays. That means an overload of UpdateRange that takes an explicit content size. SetContent stays as it is, because the stored m_content is still the page's own extent.

The existing test helper NeedlessScrollBars covers one side of the problem. I'll add the opposite check, ControlsOutOfReach. It should flag any page whose shown controls overflow the area the bars leave while the bar on that axis is hidden, or while its maximum plus the view is less than the reach. This test slot runs both helpers over every page, for each mask row. It then reports the faults with the page name. The test should pin down both faults: a bar that appears without need, and a missing or too-short bar.